When the chart sheet redraws under a pointer that has not moved, the latitude and longitude read-out keeps showing the old position until the mouse moves. This happens with arrow keys, zoom, the scale menu, centring and resizing. A marker brought under the pointer is not read either. Printing also draws the curves from the altitude list as it is now, not the curves actually on screen. The read-out should stay current and the printout should match the sheet.

Right now the read-out only changes on mouse-move events. `redessiner` clears `pic`, paints the grid and stops there, so anything that moves the sheet leaves stale labels. At the end of a redraw I'll check `QCursor::pos` and use `QApplication::widgetAt` to confirm the pointer is over `pic` or one of its children (a marker label), not off the sheet or under another window. I'll skip this while `pic` is hidden. Then I call `afficherPositionSous`, plus `afficherPointSurvole` when the widget carries the `NOM_TAG` property. Sending a fake mouse event seemed less direct.

Printing calls `cmdHauteur_Click` again whenever `listeHauteurs()` is not empty. That recomputes from a list that may have changed, and it prints curves that a redraw has already wiped off the screen. Instead I'll record each curve as it is painted and clear that record with the picture in `redessiner` and `surfaceRedimensionnee`. Print takes a copy first, because `dessinerCanevas` clears the record.

Tests should cover each kind of redraw under a pointer held still, and a marker that is read when it arrives under the pointer and cleared when it moves away.